The screenshot tool that walks the main window and saves pictures for the documentation leaves out several states people ask about. It never shows a car model file name or a manufacturer name being refused when it is already taken. It never shows the question asked before a common texture that maps/ already holds is replaced. It also misses the confirmation asked before a car is deleted. The fake dialog helper can only name one box at a time and always answers Yes. The documentation should show these states, including declining the replace question so that nothing changes.

The fake dialog provider in this screenshot program shows real message boxes and questions. It takes a picture after 300 ms and then closes each one. It keeps one pending name in m_nextBoxName. Both showMessage and askQuestion read that name and clear it, so it covers only the very next box. askQuestion always ends with question.done(QMessageBox::Yes). That gives two limits. When one click opens two boxes in a row, as Delete does with its confirmation and then its done message, only the first box gets pictured. Today the name "delete-car-done.png" probably lands on the confirmation question, not on the done message. The helper also cannot show a question being declined.

I am replacing the single string with a QStringList, m_boxNames. Each box, message or question, takes the first name or an empty string when the list is empty. An empty name skips the picture, as it does now. I set names through setNextBoxNames with the names in the order the boxes come. I thought about a second string slot just for questions. But the order boxes appear in is what matters, and one queue handles any mix of messages and questions. For the answer I add a one-shot flag, m_nextAnswer, set through setNextAnswer. askQuestion reads it, resets it to true straight away, and hands the chosen button into the timer lambda. Resetting at once keeps the old default of Yes for every later question, so one No cannot leak into the deletion step.

With the queue in place I change the script. The delete step queues the question picture and then the done picture. The manufacturer step sends a one-item list. Then I add the new states. I type "vlx_car01" into Edit18, the model file name, and take a shot where the name is refused. I assume an installed car already uses that name; that needs a check against the sample data the tool loads. For manufacturers I type "harrow" into Edit1 before the real name. It is probably refused because of the car just added, but I still need to confirm that name is taken at that point. Before Button19 I answer a file request with vlx_car01a.bmp for Edit15, the common texture. The idea is that maps/ already holds a file of that name with other content, which triggers the replace question.

To reach that question I click RadioButton2 and then Button17, and queue the question picture with the answer set to No. I infer that RadioButton2 picks the replace-or-install path and Button17 starts it. I should check both object names in the form before relying on them. Declining also has to leave the install undone, so the delete and later pages look as they did.

Edge cases: if a queued box never appears, its name stays in the list and the next box takes it. That would quietly put a picture under the wrong name. I should keep each queue the exact length of the boxes a click opens. If the replace path asks more than once, or the texture happens to match byte for byte, the names shift. The lambda captures name and answer by value, so later changes to the members cannot affect a box already open.

There are no unit tests for this tool. The check is to run it and look at the output folder. It should hold add-car-name-refused.png, add-car-replace-question.png, delete-car-question.png, delete-car-done.png and add-manufacturer-name-refused.png, each showing what its name says. delete-car-done.png must show the done message, not the confirmation. After the No answer, nothing should have been installed.